The movie-maker test that loads an RGBA PNG opens the media-file library with KvMediaFileOpen and never closes it. Whatever that open sets up stays in place for every test that runs later in the same process, so their results can depend on test order. The library should be closed again before the test ends, including when the movie-making call fails. The keyed-colour case and the PNG-alpha case both check how output alpha is decided, and they should read as one test covering that behaviour.

Today there are two separate tests. KeyColourWithinItsToleranceBecomesTransparent writes a 24-bit picture and makes a movie with key colour blue and tolerance 10. It checks that pixels within the tolerance stay transparent and that (11, 0, 255) comes out opaque. AnRgbaPngKeepsItsAlpha writes a colour-type-6 PNG, calls KvMediaFileOpen because PNGs load through the library's image loader, and runs CKvMakeMovieMotion::Sink. It never calls a matching close. The library's global state therefore probably outlives the test and reaches whatever runs next.

The fix is to call KvMediaFileClose once the movie is made and before playback is checked. The Sink call is currently an ASSERT_EQ. If it fails, the test returns early and skips the close, so a failing run would still leave the library open. Turning it into EXPECT_EQ means the close always runs and the failure is still reported. A scope guard would also work, but a plain call after a non-fatal check is simpler and matches how the rest of the file reads. If Sink fails, Play(1) afterwards probably also fails, but a failed expectation is acceptable there.

I also fold both cases into one test, KeyColourAndAlpha, with the explanation moved into a single comment above it. Both cases use the same fixture directory. The PNG goes to pic000.png and both cases write out.sve, so the second movie overwrites the first. Each Play(1) reads the movie that was just made, so that works. The test should still check three things: keyed pixels within tolerance stay transparent, an out-of-tolerance pixel gets 0xFF alpha, and the PNG's alpha of 40 survives while its 255-alpha pixel comes through as plain Rgb(5, 6, 7).